The tests wait on signals, futures and conditions with fixed timeouts scattered through the files. There are ten seconds for the Claude stream watcher signals, sixty or a hundred and twenty seconds for indexing, and ad-hoc polling loops elsewhere. On a slow or loaded machine a healthy but slow run can hit these limits and fail. A generous limit also makes a real hang wait a long time before it fails. Waiting should be handled one way across the suite, so that slowness alone does not fail a test while a genuine stall is still caught.

In this file, the stream watcher tests wait on QSignalSpy with wait(10000) for the finished, failed and textDelta signals. Sibling tests use future::wait_for(10s), condition_variable::wait_for(60s), QTest::qWaitFor with 60000 or 120000, and a hand-rolled processEvents loop in the library model test. Each picks its own number, and none of them can tell a slow run from a stuck one.

I'm adding a shared helper header, support/Waiting.h. It exposes waitForSignal for spies, waitForResult for futures, and waitUntil for predicates and for a condition variable with its lock. One overload of waitUntil also takes a progress probe, a callable returning a tuple such as status.revision(), status.text() and pending text counts. The idea is that a wait keeps going as long as the observed state keeps changing, and fails once it stops moving. That is better than raising every constant. Raising constants only moves the flake threshold and makes real hangs slower to report.

This file only needs the include and three call-site swaps. There is no meaningful progress to probe here, so waitForSignal presumably falls back to a default bound inside the helper. The assertion that cancelling stays silent, failed.wait(100), expects nothing to arrive, so it keeps its short fixed window rather than using the helper. Elsewhere, the indexer fixture's waitFor turns SQLiteError into -1 inside the probe, because a test that damages the library must still be able to measure progress. What the tests should pin down stays the same: ordered updates delivered on the GUI thread, a failure reported exactly once, and cancellation producing no failure.